Collecting text from a page is slower than it needs to be. Every glyph drawn asks MuPDF for its advance width and transforms its origin through a library call, even though a page tends to draw the same few glyphs of a font many times. Text collection should do less repeated work per glyph, and its results must stay exactly the same.

Right now collectSpan calls fz_advance_glyph for every item it does not skip that has a glyph, and fz_transform_point_xy for every such origin. Both are per-glyph library calls, and the advance is the same each time for a given font, glyph and writing mode. I want the font table, which already tracks fonts by fz_font pointer, to also keep a fixed array of 256 floats for each font. Each entry starts as NaN, meaning not asked yet, so a real width of zero can still be stored. I cache only horizontal glyphs (wmode 0) with gid below the array size. Everything else falls back to the direct call. That is simpler than a map keyed by gid and mode.

Getting the array can throw std::bad_alloc, so I fetch it inside the same guarded block as indexOf. If that fails, the pointer stays null and widths are computed directly. I replace the transform with inline arithmetic in the same order MuPDF uses, so results match bit for bit. A test should confirm that widths and origins are identical to before, including for glyphs with gid of 256 or more and for vertical text.